In the graph view, a document's tooltip shows its summary, which is only the first characters of its text. It is cut at a fixed length, often mid-word, and nothing shows the cut. So it reads as though the text really ends there. The tooltip should show the cut with a trailing ellipsis.

Right now makeChartData puts node.summary, or an empty string, straight into each node's value, and that value is what the tooltip shows. For a document, the summary comes from the ingest side, which keeps the text's first AnalysisService::kSummaryCharacters characters. A summary of exactly that length is therefore probably a cut. I'll add a helper, tooltipSummary, that appends "…" when the node is a Document and its summary has exactly that many characters. I'll count with platform::characterCount, because a byte count would misjudge combining sequences such as e followed by U+0301. I'll cap the count at cutAt + 1 so a long summary isn't counted all the way through.

Some text is left untouched. A summary one character shorter than the cut is the whole text. A longer summary did not come from a file. An entity's description is never cut. A missing summary stays empty. The tests should check each of these cases, both through tooltipSummary and in the encoded JSON value. tooltipSummary probably also needs a declaration in the header.